The reduction filters, and the filter groups built from them, are never registered during stock filter setup. They cannot be looked up or used the way other stock filters are. They should become available alongside the existing stock filters whenever stock filters are registered.

Right now registerStockFilters calls the registration functions for each filter family, ending with register3x3Filters, registerDetectionFilters and registerFilterGroups. Nothing in it registers reduction filters. Whatever reduction code exists is therefore unreachable through the registry. The fix follows the existing pattern: include the header that declares the reduction groups and add calls to registerReductionFilters and registerReductionGroups at the end of the function. I place them after registerFilterGroups and keep the individual filters ahead of the groups, because the groups probably refer to the individual reduction filters by name.

registerReductionFilters has to be declared somewhere that is already included here. That probably means GPUReductionGroups.h pulls in the reduction filter header, and I still need to check it. I also need to check that no reduction filter name collides with an existing registration. A test should call registerStockFilters and then confirm that both the reduction filters and the reduction groups can be found by name.